The app has no machine dynamics that follow the user's settings. The coefficient of speed fluctuation δ cannot be changed on the current result without a full recalculation, and the next Calculate does not carry it over. Changing δ, or changing the loads, should recompute the dynamics on the existing kinematics and publish them. A fault in that work should be reported to the user the same way a force-analysis fault is.

Today ResultPublisher keeps the loads in loads_ and takes them from each published result's input. ChangeLoads rebuilds the result through WithLoads(*result_, loads) and announces LoadsChanged. Announce reports published->forces.error after a change of loads, and FirstPartError after a full calculation. The calculation now carries dynamics that depend on the loads and on δ, so the publisher has to hold δ the same way it holds loads. Publish takes δ from result_->input.delta. A new ChangeDelta stores δ and, when there is a result, recomputes through the three-argument WithLoads with loads_. ChangeLoads also has to pass delta_, because the two-argument overload would take δ from the old result. That result's δ should match delta_ anyway, but passing it makes the intent explicit. With no result, both methods only store the value, so the next Calculate probably reads it through Delta(). A change of δ reuses the LoadsChanged announcement instead of adding a new ResultChange value, since only loads-dependent parts change.

Reporting forces.error alone would drop dynamics faults after a change, so Announce uses LoadsPartError, which covers forces first and then dynamics. Tests should pin down three things. ChangeDelta with no result only stores δ. ChangeDelta with a result republishes it with input.delta updated and with the loads unchanged. A dynamics error after a change of loads reaches the fault announcement.